The effects directory is a single flat folder that mixes weapon effects, such as the missile, with shared services like the air explosion, shockwave and smoke trail. It should be split so weapons and the services they rely on sit in separate subfolders. That makes the code easier to navigate, and the missile test needs to build against the new layout.

Today the missile test includes "effects/missile.h" along with "effects/airexplode.h", "effects/shockwave.h" and "effects/smoketrail.h". All of them sit directly under effects. The headers are moving: the missile goes under a weapons subfolder, and the air explosion, shockwave and smoke trail go under a services subfolder. Once they move, these includes stop resolving and the test no longer compiles. I am updating the paths to "effects/weapons/missile.h" and "effects/services/…". I am not adding forwarding headers at the old locations, because stubs like that tend to stay around forever and hide the real structure.

Only the include paths change. The remaining includes from engine, interface and platform stay as they are, and the test bodies need no edits. Other sources that include these headers, and the build file lists, probably need the same path updates, and I still have to check them. The existing assertions about fuel, bursts, trails, bunkers and nuclear shockwaves are enough to confirm nothing behaves differently.